Several of the host programs' test files each keep their own copy of the same small helpers. One is a struct holding a run's exit status and what it wrote. Others run a host object against string streams, split its output into lines, and read a file whole. The copies have drifted apart. In this dialogs test file the run keeps only pre-split lines, not the raw output, and its status defaults to 0. The tests should use one shared set of run and file helpers, so they behave alike and a fix lands once. The assertions themselves must not change.

Right now this test file defines its own HostRun with `status`, `lines` and `err`. `RunWith` puts "run" in front of the arguments, builds a `tracking_host::TrackingHost` over two ostringstreams and calls `Run`. It then splits the output into `run.lines` with getline and copies the error text. The file also has a local `ReadFile` built on istreambuf_iterator. The neighbouring tracking-host test and the report-host tests each carry near-identical versions of these, with small differences such as `out` versus `lines`.

The shared header I'm introducing gives `testsupport::HostRun`, which stores the raw `out` string and offers `OutLines()` for the split view. `RunInProcess` takes a callable that writes to two streams and returns the status. `ReadFile` reads through `rdbuf`. I'll keep `RunWith` as a thin wrapper: it still prepends "run", and the lambda still constructs the host over the given streams and returns `host.Run(all)`. The local struct and `ReadFile` go away, replaced by using-declarations, and the `<iterator>` and `<sstream>` includes become unnecessary. `Find` stays local because it is specific to these tests. I also add a one-line comment on `RunWith`.

I could keep a `lines` member in the shared struct so call sites stay untouched. But the other files want `out` as a string, and storing both invites them to disagree. So call sites switch to `OutLines()`. It builds a new vector on each call. Where a test looks things up several times and then indexes into the result, I take one local `lines` copy. That avoids repeated splitting, and it matters where an index from `Find` is used to subscript the vector. That index has to come from the same vector it subscripts. A fresh copy would hold the same content, but a single local makes that obvious. Where there is just one lookup, calling `run.OutLines()` inline is fine. In one test I'll call `OutLines()` twice on `disabled`; that is harmless.

There are edge cases to keep behaviour identical. Splitting with getline matches the old loop exactly, including dropping a final empty piece after a trailing newline. So `.back()` on the disabled-command run still sees "command 33051 disabled", and the empty-output check in the usage-error test still holds. The shared struct's status defaults to -1 instead of 0. `RunInProcess` always assigns it, so this has no effect here. `ReadFile` via `rdbuf` gives the same bytes. For a missing file it probably returns an empty string, where the old version also gave empty. This file still uses `ReadFile` and `<fstream>` elsewhere. `ScratchDirectory` still comes from `tracking_test`, not the new header's class of the same name, so I keep that using-declaration as it is.

Other files change alongside this one. The tracking-host test drops its own struct, `LinesOf`, and the shell-based memory-limited runner, which presumably moves into the header's program-spawning part. That part still needs a careful look: the ASan versus `ulimit` handling has to survive. The report-host admin tests replace their istreambuf_iterator reads with `testsupport::ReadFile`. The build must put the header's directory on the include path for every test target that uses it. That needs checking in the build files.

No new assertions are needed. The existing tests already pin the ordering of dialog, control, export-file, component-notify and message-box lines. They also check the exit statuses 0, 1 and 2, the error texts, and the file effects. If every test passes unchanged against the shared helpers, that is the proof. A quick check that `OutLines()` on empty output yields an empty vector is covered by the usage-error test.